The chart page and the other window extras take the concrete local database type. That ties the UI to one storage backend and keeps it from being built against anything else. They should depend on the general store interface instead, with no change in behaviour.

ChartTab holds a LocalDb& in db_, and both its constructor and InstallChartTab take a LocalDb&. The same holds across the window extras: ItemTrendMenu, ShopChooserLoader, TrayNotifier, the proxy and network controls, and InstallWindowExtras. Reads elsewhere go through free functions such as ItemHistory(db, id) and ListShops(db), which take the concrete database. The UI therefore cannot be handed another Store implementation, for example a fake in tests or a different backend.

I am switching every one of these signatures to Store&, forward-declaring Store in place of LocalDb, and calling the reads as members, such as db.ItemHistory(id) and db.ListShops(). The include for store/shop_store.h gives way to store/store.h, and store/store.h is added beside store/item_history_store.h. I could have added overloads of the free functions, but the references are plain pass-through, so changing the parameter type is a mechanical change with no behaviour shift. ChartTab's own queries probably need the same member-call change; I still need to look at them. A test should build ChartTab and InstallWindowExtras against a non-LocalDb Store and check that they read through it.